The graph's context menu has nowhere to put the new note-playing entries (octave down/up, the keys' octave, MIDI state), and nowhere for going to a line or finding an action. Give each its own menu section in a sensible order. Also let tests read every menu entry in order, so the menu's layout can be checked.

The menu header defines MenuSection as an ordered enum whose last members are Import, Sound, Harmonics, Table, Morph, Shape, Formula. GraphMenu keeps one list of actions per section, sized by kSectionCount, which is Formula's value plus one. Features call add() with a section, and rebuild() lays the sections out with separators between them. Notes come from the keys and a MIDI keyboard and play on the sound preview, so they belong straight after Sound and Harmonics, before Table. Go to line and Actions fit none of the existing sections, so I add a Navigation section after Formula.

Because Navigation becomes the last enumerator, kSectionCount has to be computed from it. Otherwise the new sections would fall outside the per-section storage. A test also needs the full order of the menu, and reading the QMenu directly brings in its separators. So I add entries(), which joins the section lists in order, with a submenu counting as one entry. The sections test should pin down the whole sequence: the notes entries between Harmonics and the table entries, and Go to line and Actions at the end.